Opening a FIFO or other non-regular file put where a small file is expected can block the caller indefinitely. This matters because some reads happen inside the file manager while its menu is built. The shared small-file reader should refuse anything but a regular file at once, with EINVAL, instead of waiting.

Today readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads to the end. A FIFO in the file's place makes open wait for a writer, and any non-regular file gets read as if it were data. The destination store carries its own readFile that already guards against this with O_NONBLOCK, an fstat check and EINVAL for anything that is not S_ISREG. I want that guard inside the shared reader and the duplicate gone. Adding O_NONBLOCK keeps open from stalling. An fstat on the open descriptor, rather than stat on the path, checks the same object that would be read. The existing loop and its EFBIG limit stay as they are, and /proc files still pass because they are regular files.

The header comment on readSmallFile should say that non-regular files fail with EINVAL. DestinationStore::load switches to readSmallFile with a generous size cap and compares the error against SystemError{ENOENT}. That file then no longer needs fcntl, stat, unistd or unique_fd. A test should make a FIFO and expect EINVAL right away, not a hang.